The test support helper that generates and caches media clips is named for AVI, but it also produces other containers, such as the per-container clips in the indexing test. The AVI name misleads readers. It should have a container-neutral name that every test uses consistently, and test names that say "Avi" should follow.

This file's test, OpenWhileIndexing, asks the corpus helper's generate function to build an H.264 clip. It passes the container's own "-f" format and extra arguments, so the output is not AVI at all. Calling that helper AviCorpus says something false about what it does. The plan is to rename it to ClipCorpus, both the header and the namespace or class. I am not using an alias or a forwarding header, because that would leave two names for one thing. The call signature stays the same, so in this file only the include and the generate call change.

Every other user has to move in the same step or the build breaks. Those users call generate, file with Kind::Dib24, writeAll and readAll, across the player benchmark, the real-time test, the panel tests, the console tests and the device tests. Tests named AviRealTime and AviDevice* become Device*, and DrivesTheAviDevice becomes DrivesTheVideoDevice. Any gtest filters that refer to the old names probably need checking. No new test is needed; the existing suite passing unchanged is the check.